The plug-in registry tests only cover plug-ins that start up cleanly. Three behaviours have no tests. The first is what happens when a plug-in fails its start-up: a missing start-up export, a start-up that refuses, or a missing network-status export. The second is what happens when the plug-in directory holds more files than the table can record. The third is what happens when a loaded plug-in lacks one optional operation. We want tests that show a failed plug-in is unloaded but stays listed, that the table fills to capacity and ignores the extra files, and that a missing operation fails alone while the others still work.

The registry works through a few calls. SearchSupportedProID scans the Lib directory into pNetDllInfo, and LoadLibraryByCommID maps the plug-in for a family and starts it. IsLibraryLoaded, HeartBeat and the Router* operations then forward to whatever is loaded. The existing tests use well-behaved fakes per family, plus one with no info export and one that declines. Nothing exercises a plug-in that is found and mapped but then fails during start-up. Nothing fills the table past its size. Nothing checks a plug-in that lacks one operation export. These are exactly the paths where a handle could leak or a stale loaded flag could make later calls forward into an unmapped module.

I need more fakes, and they have to differ in which symbols they export, because the registry finds exports by name. A runtime switch inside one fake cannot make a symbol absent, so I will build variants from the same source using preprocessor guards. FAKE_NO_INIT_MODULE drops InitModule, FAKE_INIT_FAILS makes it return 0, FAKE_NO_SET_STATUS drops VkcpSetNetWorkStatus, and FAKE_NO_SAVE drops VkcpSave. The fixture gets a PluginFile for each variant. The build has to produce these objects and define their path macros, and I still need to check that wiring. The tests load them as family 3, so the variants are probably built with FAKE_FAMILY set to 3.

For start-up failure, one test loops over the three variants. It clears Lib before each case so that only one plug-in is present. It then expects the load to return 0, nothing to be reported as loaded, and the module to be unmapped. The entry must still hold dllId 3, with loaded at 0 and module null. HeartBeat must return 0 because nothing is there to forward to. Keeping the entry recorded matters: the search result should not be rewritten just because loading failed.

For capacity, I copy the family 4 fake NET_DLL_TABLE_SIZE + 1 times under zero-padded names. The test name says the table takes fifty, so two digits are enough. Each entry should then carry family 4 and its own name. The test expects entries in name order, so I need to confirm that the search gives that order and does not just follow directory enumeration. After the search, loading family 4 should pick p00.so and mark it loaded. snprintf needs cstdio.

For the missing operation, I load the no-save variant. RouterSave must return 0 without reaching the plug-in, so the call count stays 0. RouterReboot must still succeed and record VkcpReboot as the last export. This pins down that one missing symbol does not stop the whole plug-in from being used.